Reading a compressed file should decode straight into the caller's output buffer, with no fresh buffer built per read. The strict-mode checks for a missing or mismatched size field must behave as before. The LRS decoder should be reachable from the umbrella header. The threaded fetch test also comes out of this GetFile suite.

Today `read_file_into` reads the stored payload into a thread-local `stored` buffer, then assigns `out = decompress_lrs(stored)`. That builds a new vector on every read and throws away whatever capacity `out` already had. The strict check then tests `stored.size() < 4` and compares `out.size()` with `load_le32`. I want to size `out` up front and call `decode_lrs_into` on it, then trim to `produced`. For that I need the same bound `decompress_lrs` uses internally: the declared size capped by `max_output_for`, so a tiny payload claiming gigabytes gets a small buffer. I'm moving that into `lrs_output_capacity` so both paths share it instead of duplicating the cap. For a payload too short to declare a size, the capacity is the input length, which matches the short-input copy. The strict test becomes "no declared size, or produced differs from it", which is the same condition expressed through `lrs_declared_size`.

I'm also exporting `lrs.hpp` from the umbrella header and updating its comment. In this test file I'm dropping `ThreadsMayFetchAtOnce` along with the now-unused `<thread>` include. Whether concurrent `get_file` is still covered somewhere else needs a look. The remaining tests should pin down that strict mismatches still give `decompression_failed` and that a chain running past the file still reports the IO error.